When an album is opened, its folder becomes the current folder, but the thumbnail list and the remembered "LastMap" do not follow. They should behave as they do when the user clicks that folder in the tree, and the album load's busy state should stay in place until the load finishes.

Right now `up.SetCurrentFolder` is wired straight to `shell::SetCurrentFolder`. That only records the folder. The click path, `FT1_FolderClick` on the browser, is what refreshes the thumbnail list and probably stores "LastMap", and it never runs when an album sets the folder. So I'll wrap it in a lambda. The lambda returns early if the main window isn't loaded, sets the folder, and then calls `shell::Browser().FT1_FolderClick()`, so the album path matches a real click.

The catch is the busy indicator. The folder click probably runs its own busy spell, and ending that spell clears the busy state while the album load is still going. So I'll read `w.IsBusy()` before the call, and if it was busy and isn't anymore, I'll call `w.Busy()` again. A test should open an album and then check three things: the thumbnail list shows that folder, "LastMap" is updated, and the window is still busy until the load completes.